The skin code paints round picture buttons in two places: the standalone picture button and the button cell. Both carry their own copy of the same routine, which draws an accent halo on hover or press, moves the picture down a pixel when pressed, and dims it when disabled. The copies can drift apart, so a fix to one might never reach the other. Please fold them into a single shared drawing path. Rendering must stay pixel-identical, and that includes the differences the two buttons already have.

Today `paint_picture_button` and `paint_button_cell` each draw a pressable picture by hand. Both build a `QRadialGradient` halo around the centre of the target rect when the state is Hover or Pressed. Both then shrink the target by a pixel on each side and shift it down one when Pressed, scale opacity by 0.45 when Disabled, and finish with `draw_picture`. The duplication is close enough to look identical, but it isn't.

Three things differ, and I have to keep all of them. First, the target: the picture button draws into `r`, while the cell draws into `centred(r, picture, image_width, image_height)`. Second, the halo radius: the button uses the smaller side of `r` halved plus 2, while the cell uses the larger side of the centred target halved plus 2. Third, the pressed glow: the button uses alpha 90 when pressed, but the cell always uses 75. So I can't make a helper that derives the radius itself. The caller passes in the target rect, the radius and the pressed-glow alpha, and the helper handles the hover alpha of 75, the gradient stops at 0.6 and 1, the pressed offset and the disabled dimming.

I'm putting the helper in an anonymous namespace next to `paint_picture_button`. It's a detail of this file, so it doesn't belong in the public skin API. The helper takes the target by value because it reassigns it in the Pressed case. The two public functions keep their current jobs: they still return early on a null picture and open the `ControlScope` with their own alpha (the caller's for the button, 255 for the cell). Because the halo is drawn inside that scope, the scope's state still applies to it. `paint_button_cell` then passes its centred rect, which can now be const.

Edge cases are the ones the old code already had. Normal and Disabled states draw no halo, and a degenerate rect just gives a small radius. Nothing outside this file should need to change, since neither public signature changes. For tests, the best check is a pixel comparison: render each function in every `ButtonState` to a `QImage` before and after the refactor and require the images to match exactly. Pressed is the important case, because it shows the 90 versus 75 glow difference, and the cell's halo should stay sized from its centred target rather than the outer rect.